Three relighting tools each decide, in their own words, what to do when the optional map image is missing, matches the main image's size, or has some other size. These are Relight, Fallof and SimpleSpotlight, where the map is the Normals input. If the rule is written three times, it can drift apart between the tools. Every one of them should keep the same behaviour: without a map, shade normally; with a same-size map, shade per pixel; with a map of another size, return a cleared image. A test should hold all three to this rule.

Today Relight::Process branches on the map three ways. With no map it builds one Ramp from size and reach and shades every pixel. With a map whose Width and Height equal the pass image's, it reads the chosen channel and scales reach or size per pixel. Otherwise it calls output->Fill(0, 0, 0, 0). Fallof and SimpleSpotlight carry the same three-way shape around their own shading. Nothing in the code ties the size comparison or the clearing to one place, so a fix in one tool could easily miss the others.

I want one shared helper, RenderWithMap. It takes the main image, the map, the output, and two callables: one for the no-map case and one for the matching-size case. The helper owns the null check, the width/height comparison and the clear. Each tool keeps only its shading code. I keep both paths as lambdas rather than passing a flag into a single shading routine. That is because the two paths call different MapPixels overloads and, in Relight, build the Ramp once outside the loop versus per pixel. Letting each tool keep its tuned no-map loop matters. The helper needs to exist somewhere shared that all three tools include, and its comparison must check both dimensions exactly as now, so a map that matches in only one dimension still clears.

Behaviour must not change. The existing Falloff test for maps of another size should become a table over all three tools, each with its main and map input names. It should run 3x3, 4x2 and 5x3 maps against a 4x3 main image and expect a cleared 4x3 float image with the Z channel, just as the Falloff test expects today. That covers width-only, height-only and larger mismatches for every tool.